The test sources are not laid out consistently. Some files put spaces inside braced initializers and empty class bodies, and others do not. Line breaks in long calls and initializer lists are placed by hand, so wrapping differs from file to file. In this text-conversion test, some argument lists break early even though they would fit on a wider line. The test files should follow a single formatting style, so that later edits produce small diffs about meaning, not about whitespace. No test behaviour should change.

The parameter lists for TextStrToInt and TextStrToIntRefuses, and the EXPECT_EQ in TextFormatFloat's FormatsByPicture, wrap at points chosen by hand. The IntCase list pushes "$FFFFFFFF" onto its own line. The refusal strings break before "１２" and "1.5". The Text::FormatFloat comparison splits between its two arguments. The other test files have the same kind of drift: brace spacing varies, as in "{}" against "{ }" and "BandCase{24, ...}", and `template <...>` sometimes stands on its own line. This is a whitespace problem only.

I want one formatter pass over all the test files, not a fix for each file in its own way. That means spaces inside braces, an empty class body written as "{ }", short template headers kept on the declaration line, and wrapping decided by the column limit. Under that rule, an argument list that fits on one continuation line goes there after an opening break, so the refusal strings move onto one line after "Values(". Where a list doesn't fit, as in the MainForm menu lists, items are packed greedily. Wide characters such as the Japanese literals can make line widths look uneven, and I accept whatever the formatter does with them.

All of this must be whitespace only. Every literal, value and expected result has to stay exactly the same, including "-2147483647 - 1" and the full-width "１２". No new test is needed. The existing suites should build and pass with the same parameter instances, and a whitespace-insensitive comparison of the files should come out empty.